The all-pass search is still an empty stub. The steering spectrum comes back empty, and scoring candidate lags returns no fits at all, so measurement never gets a Place for any candidate peak. It should do what its header promises. For each candidate, it steers the band-limited cross spectrum over nearby offsets, tries a fixed grid of all-pass settings and both polarities, and keeps a filter only when it clearly beats no filter. It then refines the best offset to a fraction of a sample and reports the coherence with and without the filter. Until this works, alignment cannot produce results.

Right now `steeringSpectrum` ignores its inputs and returns a default `SteeringSpectrum`. `scoreCandidateLags` returns an empty `ScoredFits`. The header already describes the intended behaviour. Cross power is measured against `ctx.micPower` and `ctx.referencePower`. A filter is kept only when it wins clearly. The best offset is refined by a parabola, and there is one Place per candidate. So I am building to that description.

The steering spectrum comes first. I inverse-transform the cross spectrum and keep only the real parts of lags 0 through 2·maxLag. Then I transform forward again and weight each bin between `lowBin` and `topBin` by a band taper. The taper is 1 from 40 Hz to 9 kHz and ramps linearly to zero at 30 Hz and 12 kHz. The norm is the square root of the tapered long and short powers multiplied together, scaled by windowLength over windowLength + 2·maxLag, plus a tiny epsilon. For scratch space I use `ctx.micSpectrum` and `ctx.referenceSpectrum`. If the caller passes one of those as `cross`, I copy it first and note that contract in the header. If `topBin` is below `lowBin`, the tapered vector stays empty.

For the scoring, the obvious approach is a cos/sin per bin, per offset and per filter, and that is far too slow across 49 filters. Instead I precompute each filter's view of the spectrum once, as the tapered bins times conj(H), stored as padded real and imaginary rows. Phases then advance from one offset to the next with a single complex multiply per bin. Offsets are handled four at a time, so each filter row is read once per group, with four-lane partial sums the compiler can vectorise. The recurrence drifts numerically, so I start each candidate's phases exactly, reducing bin·step modulo fftSize before converting to an angle. The three refinement points also come from freshly computed exact phases, not the recurrence. I compute the filter response from the same biquad expression as `allPassResponse`, with the unit phasors computed once per bin. That expression should be double-checked against `allPassCoefficients`.

Edge cases need care. If there are no candidate peaks, I return early. The offset window for each peak is clamped to ±maxLag. The last group of four may pass `hi`, so only the first hi − first + 1 rows update the bests. The extra phase rows are computed but never used. A strict greater-than comparison means the lowest offset wins a tie, which matches what `FilterBest` documents. Refinement is skipped when the chosen offset sits exactly at ±maxLag, because a neighbour would fall outside the window. The three scores are sign-flipped for negative polarity so the parabola still sees a maximum. The place's lag is the negative of offset plus delta.

The selection rules are the subtle part. The identity is negative only when its negative score is strictly stronger. A later filter replaces the running best only when it beats it by more than 0.004. A final winner must reach both 1.08·s0 and s0 + 0.02, or I fall back to the identity. I am pulling these rules, the grid, and the parabola vertex out as public functions (`allPassGrid`, `chooseFilter`, `parabolicOffset`, plus the `FilterBest` and `FilterChoice` types) so they can be tested without building whole spectra. The grid is the identity first, then Q values 0.5, 0.8, 1.3 and 2.2, each over twelve frequencies from 35 to 480 Hz. That makes 49 settings. The parabola returns 0 unless y0 is a local maximum with curvature above 1e-12, and it clamps to ±0.5.

The tests should pin down the 1.08 and +0.02 thresholds on both sides. They should check the 0.004 replacement margin on both sides, and that the margin is measured against the running best, not s0. They should also cover how identity polarity breaks ties, and a filter's negative best overtaking its positive. For the parabola, they should check a symmetric vertex at 0, ±1/6 for asymmetric points, the −0.5 clamp, and 0 when a neighbour is higher. An end-to-end check on a fixture should then confirm that a known delay is recovered to within a fraction of a sample.